The settings-file fuzzer checks loading against a model built from a hand-typed copy of three of the plug-in's defaults. That copy drifts whenever a default is added or changed, so the fuzzer can test a different store from the one the plug-in really starts with. It should start from the plug-in's true defaults. It should also use the same work-folder handling as the other test harnesses, and a mismatch should stop the run with the input kept as a crash artifact.

Today each input builds a local SettingsMap holding DisableReticleInScope, EnableScopeToggle and ScopeTogglePromptLabel. It passes that map to LoadSettingsFile and seeds the Predict model from it. Nothing ties those three pairs to what the plug-in actually defaults to. I want the defaults taken from the plug-in itself. In LLVMFuzzerInitialize, after entering the work folder with EnterWorkFolder("fuzz"), I call InitSettings and copy *Settings into a file-level defaults map. There is no settings file in that folder yet, so the store should hold only the defaults. I do this once rather than per input, because per-input work slows fuzzing and the defaults don't change between inputs.

The old EnterFuzzWorkFolder helper from FuzzWorkFolder.h gives way to the shared testkit/WorkFolder.h. I register LeaveWorkFolder through std::atexit so the folder is left when the process exits normally. The sibling fuzzer for reading numbers needs the same switch, without the defaults capture. I also add a Mismatch helper that flushes stderr and aborts, so libFuzzer keeps the input. How mismatches are reported in the rest of the file still needs a look, so that they go through it. A check worth having: a default added to the plug-in shows up in the model without touching the fuzzer.